On X11 the polled keys cost each frame a wait. The key map is asked for as a frame starts, and the frame's first key query waits for the answer. The server answers requests in order, so that answer comes back only after the server has finished copying the last frame's image. Key queries should be served without waiting on the server's drawing, while key state stays current. After frames stop for a while, such as during a modal loop or when idle passes stop, the state should not be stale. The lock panes must keep following the display's lock indicators.

Today `KeyMapRequests` holds one pending cookie. `request()` runs as each frame starts, discards any answer a frame left unread and sends a fresh `xcb_query_keymap`. The frame's first `read()` then blocks in `xcb_query_keymap_reply` on that cookie. The intent was for the answer to arrive while the frame draws. In practice the request is queued behind the previous frame's image, and the server sends its answers only once it has done the requests read with them. So the first key query of every frame waits for the last frame's image copy, which is the wait we wanted to avoid.

The fix is to run the requests one frame behind. Each frame still sends a request as it starts, but it reads the answer to the request the frame before sent, which arrived long ago. I keep two optional cookies: `current_` for the answer this frame reads and `next_` for the one the following frame reads. On `request`, `current_` is discarded if unread, `next_` moves into `current_`, and a new request becomes `next_`. An answer one frame old is a fair price for not stalling. A thread or an async callback would also avoid the wait, but it adds much more machinery than reordering cookies that are already pipelined.

The lag is only acceptable while frames run back to back. After a pause the queued answer may be very old, so `request` needs to know whether frames stopped. When `afterPause` is true, `next_` is discarded before the shift. That leaves `current_` empty, so the first `read()` takes this frame's own new request and queues another for the next frame. `read()` also has to cope with no answer from a prior frame, for example a query outside any frame. In that case it asks if `next_` is empty, takes `next_` as current and asks again, so the pipeline always stays one ahead. The destructor must discard both cookies so that xcb does not keep replies nobody will read.

The signature change spreads outward. `KeyMapReader::request` becomes `std::function<void(bool afterPause)>`, and `win32::expireKeyMap` takes `afterPause` and passes it on. The idle loop, which calls `expireKeyMap` before each frame, has to work out whether frames stopped since the last one, after a modal loop or when idle passes ceased. That caller and the header comments need updating. The comment in DisplayKeymap.h should no longer say the answer is asked for as the frame starts. It should say the answer comes while the frame before draws.

I am also taking the lock indicator reading out of this file, meaning `IndicatorBits`, `indicatorBit`, `readLocks` and the direct `setLockReader` call. It moves into its own component, which `installDisplayKeymap` installs with just the display and `removeDisplayKeymap` removes. That keeps this file about the key map alone. The XKBlib include goes with it, and the old `KeyFeed.h` include is no longer needed here. Whether the indicators need their own timing rules probably belongs to that component. The order of the Xlib headers after the Qt ones must stay as it is.

Tests should pin down several behaviours through the interposed X functions, which count keymap reads per connection and now `XkbGetIndicatorState` calls per display. A frame that queries many keys should read the key map once, and frames should not fall behind or leak replies when a frame queries nothing. After a pause the first read should reflect the state at that point rather than the old answer. Indicator reads should keep working after the move, and removing the keymap should stop both readers.